The PNG test helpers and the surrounding reader, writer and test sources are formatted unevenly. Many lines run well past a reasonable width. Some short functions sit on one line and others are spread out. Switch case labels share a line with their return. Include order varies from file to file. This makes the code hard to read side by side and leaves every future edit with formatting noise in review. The goal is one consistent layout across these files, applied mechanically. There must be no change in behaviour, in test inputs or in expected messages.

In this helper file the code is correct but the layout is not. SuiteDir, Be16, Image and End are written as one-line bodies. Be32's initializer list and the IHDR field insertion in PngBuilder::Header run past a sensible width. So do the IDAT slicing in ImageSplit, the png_create_read_struct call in DecodeC, the filler condition, the row-pointer loop, the nested ternary that picks the gray scale factor in DecodeWithLibpng, and the isKey expression and pixel insertion in ToRgba. The sibling test and writer sources have the same habits: packed switch cases in SourceBitsOf, long ValidTime conditions, and one-line lambdas. One writer test includes sys/wait.h and zlib.h after the C++ standard headers.

The cause is simply that no single formatter configuration has been applied to these files. I want to run the same formatting pass over all of them rather than hand-fix individual lines. Hand-fixing would drift again with the next edit. Running the tool gives a layout anyone can reproduce. From the output I expect a limit of about 100 columns and function bodies always on their own lines. Short single-statement ifs may stay on one line when they fit, but they wrap their body onto the next line when they don't. Nested ternaries get their conditions aligned under each other. Each case label sits on its own line, with the return below it. In the writer test, C-style angle-bracket headers move ahead of the standard C++ headers within the same include block. That is why sys/wait.h and zlib.h move up.

Things I check by eye because they are more than whitespace. The include reordering is the only change that alters token order. Both headers should be self-contained, so moving them before the std headers should be harmless. Still, the tests should be rebuilt to confirm it. DecodeC relies on setjmp, and its comment says no objects with destructors live in that frame. Wrapping the png_create_read_struct declaration across two lines does not add or move any declaration, so that property holds. The scale ternary keeps its exact branch order: 255 for depth 1, 85 for 2, 17 for 4, 1 otherwise. Only the alignment changes.

In the test files, the error and lenient case tables are aggregate initializers with long builder chains. The formatter breaks some chains, such as the "wrong CRC" case, into one call per line. Others move onto a continuation line. I need the string literals to be untouched, and they must not be split or joined. Expected messages like "Read Header(PNG): not supprt Filter" contain a typo. They are matched against what the reader raises, so they have to stay exactly as they are. Concatenating or rewrapping literals is the kind of thing I will not do by hand here.

Beyond the files I touch, the configuration itself probably needs to be in the project so others format the same way. Any remaining sources under the same directories probably need the same pass, so the style is uniform and not half-applied. I still need to look at whether other directories follow the same rules.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The lenient and failure case tables, the writer round trips through libpng, and the pngsuite comparisons should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.